In the list editors (users, clocks, channels), the detail panel can drift away from the selected line. After pressing Cancel on an Add, the typed values, or nothing, stay in the detail while a different line is highlighted. Edit and Remove then act on the highlighted line rather than on what the user sees. Saving an edit whose entry was removed meanwhile, for example by an Import or Synchronize, also goes wrong.

Cancel should show the selected line's entry again. Edit, Save and Remove should act on the entry the detail shows. Saving an entry that has been removed should give a clear message.

Today the base `OnCancel` sets the mode back to none and calls `DetailRefresh`. That redraws whatever ID the detail last held. After an Add, that is 0 with the typed fields, not the highlighted line's entry. Only the channel editor overrides this: it calls `OnListClick`, and with no line selected it leaves the fields alone. `HasSelection` checks only `ListIndex() >= 0`, and Remove takes its ID from the list's item data. So the line and the detail can disagree, and the command acts on the line. A refill of the list, such as after an Import, can also drop the selection while someone is editing. In that case Cancel has no line to return to, although the entry being edited may still exist.

I'll make Cancel shared and non-virtual. It remembers the detail's ID when it was editing, and it re-shows the selected line just as a click would. If no line is selected, it selects and shows the line of the remembered entry, as long as the list still holds it. The focused-but-unselected current line counts as no selection. If nothing can be shown, the detail is cleared, unless the editor opts to keep its fields through a virtual hook. The channel editor needs that hook for its existing behaviour, so its `OnCancel` override goes away.

The editors need new pure virtuals: one returning the detail's selected ID, one checking that an entry exists, and one naming the entry for messages. `HasSelection` also requires that the detail's ID exists in the list. Remove uses the detail's ID. Save in edit mode first checks that the entry still exists and reports that it was removed elsewhere, and the channel `SaveEntry` reports the same. Tests should pin down three things. After Cancel of an Add, the selected line's values show and Edit, Save and Remove act on them. Typed Add values survive an outside list change. Saving an edited entry that was removed elsewhere produces the message.